Closing a month or cancelling a close can collide when two programs work on the same account set at the same time. Today the closing checks run before the write transaction begins, and cancelling uses no transaction at all. A second program can therefore close a month that was already closed, or cancel a period after someone else has moved it on. The goal is for each month to be closed exactly once, and for a stale session to be refused with a clear message rather than writing duplicate or wrong totals.

At present `close()` calls `check()` first and only opens a `Transaction` after that. The permission test, the year-end test and the unaudited-voucher count all run outside any lock. Another program can close the same period between the check and the insert into 结账, and then the totals would be inserted a second time. `cancel()` just deletes from 结账 for `currentPeriod - 1` with no transaction and no check that the session's period is still the one in the database. Both methods trust `m_session.currentPeriod`, which can be stale.

My plan is to move the `check()` call inside the transaction in `close()`, so the checks and the writes share one lock that is held from the start. In `check()` I add a `periodStillCurrent(m_db, m_session)` test from the shared periodend/CurrentPeriod helper, which returns a new `Result::PeriodChanged`. `check()` stays callable on its own before the closing window opens, and it gets the same extra test there. `cancel()` also opens a transaction, checks the period, deletes, and commits explicitly. Its period-1 guard stays as it is, so the opening balances in period 0 are never removed. Adding a check only before the insert, without the lock, would leave the race in place. That is why the ordering matters.

The new enum value has to go into `message()` and use the shared `periodChangedMessage()`, so the wording matches carry-forward and batch marking. The header comments should also describe the lock. Tests should cover two sessions on period N: the first closes, the second's `close()` returns `PeriodChanged` and leaves only one set of rows. They should also check that `cancel()` from a stale session deletes nothing.